When the disk that holds the settings file is full, the program's handling of settings files needs to be dependable and tested. Saving settings on a full disk must fail cleanly. The previous file must stay byte for byte as it was, and no stray files may be left beside it. The error must name the file.

When a damaged settings file is opened and its backup copy cannot be written, the warning must not claim the copy was kept. It should say the copy was not created, give the copy's path and say the disk is full. Once there is space again, the copy should be made in full and reported as kept.

Settings go through RegistryKey. save() takes an optional error string, and open() reads the file and reports problems through warning(). The existing test SaveIntoReadOnlyFolderFails only covers a write that cannot start. It does not cover a write that starts and then runs out of space halfway through. That second case is the one that loses data. A partly written file, or a truncated original, would wipe a user's settings. I still need to check how save() and the backup of a damaged file deal with short writes and failed flushes. I suspect the warning about the damaged copy says "aufbewahrt" without checking whether the copy was actually written.

I want these tests to run against a real, tiny file system, not against faked failures such as a directory sitting where a temp file should go. A fake only trips the open call. A genuinely full disk makes write, flush and close fail the way they do for users. The save, draws-file and text-file tests are moving to the same small-disk helper, so the registry should follow the same pattern. I will make a fixture derived from RegistryTest that points XDG_CONFIG_HOME at the small disk's folder, with the trailing slash removed. TestHome restores the variable afterwards. When the mount is not available the test should skip with the reason, not fail.

Disk space is handed out in pages, so the test data has to be sized to really need a new page. For the save test I first save a small file, then fill the disk, then add 400 string entries of 20 characters each. That is clearly more than the pages the file already has. For the damaged-file test I add a whole page of '#' after a valid dword line. That way the ".defekt" copy cannot fit into a page that is already partly used.

For the save test I will check five things. save() returns false, the old bytes are unchanged, and the error contains the file name. The folder must hold only "Pilot59.reg", with no temp file left behind. A fresh key must still read Sprache as 3.

For the damaged file I will check several more. The readable value 42 still loads, and no ".defekt" file exists. The warning leaves out "aufbewahrt" and contains "nicht angelegt", the full copy path and "voll". The damaged original must also stay untouched. After I free the space and reopen the file, the copy must match the original exactly, and only then may the warning say "aufbewahrt". The registry's write path probably needs to share the atomic replace-or-keep behaviour that the shared save-file code is getting, including naming the path and the full disk in the error.